Rewriting chapter lines is the hot path, and digit formatting in the timestamp code still costs a division and a modulo for every pair of digits it writes. Two-digit fields should be produced more cheaply, with byte-for-byte identical output, so large chapter files convert faster.

Right now writeTwoDigits computes '0' + value / 10 and '0' + value % 10 for each pair, and it is called repeatedly for every timestamp and chapter number written. Around it, parseLine now writes straight into a caller-provided buffer rather than appending to a std::string, so the per-pair arithmetic is probably a large share of what remains. I want a 200-byte constexpr table holding "00" through "99", built by a lambda at compile time, so that each pair becomes a single two-byte memcpy from digitPairs[2 * value]. That keeps the function's signature and its return of out + 2, so callers are unaffected. A non-constexpr table or a larger three-digit table would add startup cost or cache pressure for little gain.

The one precondition is value < 100, since the table has no check. I note that with a comment, and callers such as writeTwoDigitsAtLeast and writeTimestamp still need a look to confirm they always reduce the value below 100 before calling. Tests should pin down boundary pairs like 0, 9, 10 and 99, and full timestamps should be checked for exact text.